The database session test fixture carries its own private helper that captures the message of a raised EDatabaseError. Other test suites need the same capture, and copying it into each fixture is wasteful. It should live in one shared place that any test can use.

Right now the fixture declares a static template, MessageOf, that runs an action and catches EDatabaseError. It returns e.Message() when the error is raised and the string "<nothing raised>" when nothing is thrown. It is protected inside this one fixture, so other test files can't reach it without copying it. I'll move it into a shared header, DbMessages.h, include that at the top of this file, and drop the member version. Calls inside the tests can probably stay as they are, as long as the shared version keeps the name MessageOf and its free-function form matches.

I have to keep the behaviour identical. Only EDatabaseError is caught, so any other exception still propagates. The sentinel text must stay exactly the same, because assertions may compare against it. I still need to check whether other fixtures define a similar helper that could switch to the shared one. Once the tests build against the shared header, existing assertions on messages should pass unchanged.